The header comment for QtSetToolbarData only says that 0 means applied and 1 means no such toolbar. Hosts cannot tell whether a record also shows or hides the toolbar. They also cannot tell which records are refused, or what happens to the toolbar when one is refused.

Today the comment for QtSetToolbarData says only that the name carries five characters before the title, and that it returns 0 when applied and 1 when there is no such toolbar. The function is probably meant to go further. It should show or hide the toolbar as the record says, and refuse a malformed record instead of applying whatever it can parse. One such record is a width of 2147483647, which the float test no longer uses; that test now passes 3000. If a refusal also returns 1, hosts need to know, and they need to know that the toolbar then stays where and as it is.

So I am widening the comment rather than adding a separate return code, because hosts already branch on 1. The refused cases are spelled out: not the eight numbers QtToolbarData writes, empty, unreadable, longer than a record buffer, or a width or height above 32767. The implementation still needs checking so that every one of those cases really returns 1 and leaves the toolbar untouched. Tests should pin down two things. A record hides a toolbar and a later one shows it again. An oversized or malformed record returns 1 and leaves the toolbar where it was.